On a fresh data folder, the program's file dialogs and exchange files expect subfolders like PIC, shows, CAT, PAL, ILDA, Font, Temp, clipboard, Gradient and OpenGL, but nothing creates them. The program should make sure they exist at start-up, so dialogs open in the right place and writes into them can succeed.

Right now InitInstance in CTOLVANApp resolves m_strDataPath, sets m_nExitCode to 1 until start-up succeeds, and goes straight on to File New: the document, then the main window and its views. Nothing checks that the data folder's own subfolders exist. A dialog that starts in a missing folder, or code that writes a temp or clipboard exchange file into one, is probably what goes wrong on a clean install.

I'll keep a fixed table of the folder names in the anonymous namespace next to kRecentFiles. A small helper loops over it and calls QDir().mkpath on m_strDataPath plus each name. It runs right after the early return and before the document is built. mkpath also creates missing parents, and it is harmless when the folder already exists, so repeat starts are fine. It assumes m_strDataPath already ends with a separator, which probably needs a look. I'll ignore a failed mkpath rather than abort start-up. A test should start on an empty data path and check that every listed folder exists afterwards.